When Brevimar's own window is in front, a reminder notification can pop up right where the user is about to click, so a click meant for the window lands on the notification. Also, a reminder the user has already answered in the panel or by a shortcut can still be shown. While the app is active, reminders should appear a moment later, and ones answered in the meantime should never appear.

Today the notification service probably sends each reminder to the notification server as soon as the engine fires it, whatever the application state. The test helpers suggest the flow: firing a nudge leads to a server notification and a log line of the form "Brevimar nudge <kind> delivered". If Brevimar is the active application, that immediate popup can take a click meant for our window, and the user may also answer the reminder inside the app before the notification is of any use. My plan is to check QGuiApplication::applicationState() when delivering. If it is Qt::ApplicationActive, I hold the reminder for a short delay (the comment says about a second) and at the end drop it if the engine has marked it done by then. Checking the app state seems better than some narrower per-window focus check, because any Brevimar window being in front counts.

The test shows a plain QWidget, activates it, and waits until the application is active. It then fires water and movement, marks water done, and waits for the movement delivered log line. Exactly one notification must reach the server, and its body must end with the movement notificationBody. Hiding the window afterwards and waiting for a non-active state keeps the state from leaking into other tests. The existing tests run without an active window, so their immediate delivery probably stays as it is, but that still needs a check.